The blend code now picks one loop per primitive and runs it over every row. The alpha blit gains an eight-pixel-per-step loop on processors with AVX2 and keeps a four-pixel loop otherwise. The wide-blit test is too thin for this. It draws one row, in modes 0 and 1 only, at full strength and with no tint. It also only runs whichever loop width the machine happens to pick. I want every blend kind, reduced strengths and tints checked pixel by pixel over several rows, for both loop widths, on any test machine.

The current `WideAlphaBlitMatchesFormulaPixelByPixel` builds a sprite 67 pixels wide and 1 row high. Its alpha follows a pattern: positions where `i % 8 < 2` are fully transparent, the next two are fully opaque, and the rest take partial values. It draws the sprite over a background that changes along the row, in modes 0 and 1 at strength 255. It compares each pixel with the `Expected` formula and checks that the pixels just left and right of the sprite are untouched. That was enough when there was one four-pixel alpha loop and one span at a time.

The blend code has since changed in three ways. It now selects a kind once per primitive and runs it across all of the primitive's rows. It has an AVX2 path that steps eight pixels at a time. `ChooseKind` now gives Nothing, OverMod, Add and Subtract depending on mode, strength and tint. A single untinted row in modes 0 and 1 never reaches the tinted OverMod, Add or Subtract loops, and never tests the carry from one row to the next. On an AVX2 machine the SSE2 loop would never run at all. I need to force the narrow loop from the test. I include `platform/blend_span.h` and call `plat::AllowWideBlendLoops(false)` for the second pass.

I keep W at 67. That is 8×8+3 and 16×4+3, so both loop widths leave a three-pixel tail for the scalar code. I stack eight copies of the sprite into an image 8 rows high so one `DrawImage` covers several rows. I make the background depend on y as well as x (`i * 2 + y` in red), so a row mix-up shows as a wrong colour. Before each draw I repaint rows 5 to 12. The previous case has changed them, and every case needs a known destination. I take the snapshot from the start of the framebuffer through row 12 and index it by absolute position. That keeps the border checks simple: each row checks x=3 and x=4+W against the snapshot.

The cases cover modes 0 and 1 at full strength with no tint, mode 1 at strength 160, tinted mode 0 and mode 1, and modes 2 and 3 both plain at full strength and tinted at reduced strength. Each case sets both `SelectBlendMode` and `SetDrawTint`, so no tint carries over between cases. I pass a tolerance of 2.0 to `ExpectNear`. The vector and scalar paths probably round the divide-by-255 a little differently, and I want to catch real errors, not one-off rounding. Strength 0 is already covered by the single-pixel formula test and draws nothing in modes 1 to 3, so I leave it out here.

Two details keep the loop usable. A broken loop would fail nearly every pixel on eight rows across nine cases. So after each case I check `HasFailure()` and stop the inner loop if it is set. That skips the rest of the width pass, and the first failures stay readable. I also call `AllowWideBlendLoops(true)` at the end so the narrow setting does not leak into later tests. Nothing in the loop uses ASSERT, so that line is always reached. The test's name changes to say it covers all wide blits, not only the alpha one.

While in the file I rewrap the long case tables, the `SCOPED_TRACE` lines and the `ExpectNear` calls to the narrower line width the other files use. This changes no values. I still need to look at whether other tests depend on the wide setting before this one resets it.